The balancer in front of the game servers passes /metrics through to the backends, so anyone who can reach the public address can read the operator counters. Those counters should be readable only on each server's own address. Through the balancer, every spelling of the request should be refused with 403: a query string, an absolute URL, or HEAD. Ordinary game traffic has to keep flowing.

The scale-out test already checks that a server answers /metrics on its own address with the cylindrix_ histogram lines, and that the output carries no database name. Nothing yet pins down what the balancer does with the same path. The balancer probably forwards it like any other request, so the counters leak to whoever reaches the front door. I want the balancer to refuse it. A rule that compares only the exact string "/metrics" would miss the variants clients actually send: a trailing query, an absolute-form target with a Host header, and HEAD instead of GET. So the match has to work on the normalised path, whatever the method, and the balancer config or routing code in another file needs that change. Where exactly the normalising happens still needs a look.

The test walks through those four request forms against set.balancer->Port(). For each it expects 403 and no "cylindrix_" anywhere in the reply bytes, including headers, with the request echoed in the failure message. It then checks that a normal getScores.php GET through the balancer still returns 200, so the rule cannot simply block everything.